In the output-file dialog, the user can pick an existing file with the browse button and answer "是" to the overwrite question. When they then press "确定", the same overwrite question comes up a second time for the same file. The user should be asked once per file. The only repeat should be when the path in the box has changed to a different existing file after the browse.

Today both cmdBrowse_Click and Command1_Click call replaceExisting. That function asks the "已经存在，覆盖吗？" question whenever the file exists, then refuses if the word processor has the file open. Nothing remembers that the browse dialog already got a Yes, so "确定" asks again, with Yes as the default this time. I plan to keep, on the dialog, the path the user agreed to replace when browsing. It is set only when the chosen file actually exists, and cleared otherwise. Command1_Click then passes a flag to replaceExisting when the path it is checking equals that remembered path. In that case the question is skipped, but the open-in-word-processor check still runs, because the document could have been opened in between. I'm not suppressing all later prompts with a simple bool, because the user can still edit filePathTxt after browsing. Comparing the exact path means a different file typed afterwards is still asked about.

The header gains a private QString member for the remembered path. In the tests, outputFileDialog should show that after browsing and answering Yes, clicking Command1 sets flag with the question asked only once. The registration-form test should queue just one Yes and count the question exactly once.